Two Windows platform pieces, URL scheme registration and start-at-login, each carry their own copy of two things. One is the check that an executable path can go between quotes in a command line: not empty, no quote, no control character. The other is the code that creates a key under HKEY_CURRENT_USER and writes a string value to it. The copies can drift apart, and a fix made to one is easily missed in the other. Both features should share one path check and one registry write, and behave as they do today.

Right now the URL scheme file keeps a local writeString in an anonymous namespace. It calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_SET_VALUE, then RegSetValueExW with REG_SZ, sizing the data as (size + 1) * sizeof(wchar_t) so the terminator is included. The start-at-login file does the same steps inline for kRunKey. Both also repeat the path test: reject an empty path, and reject any character that is a quote or below 0x20. Start-at-login also requires the path to be absolute. Because the two copies do the same thing, they belong in one shared Windows registry helper. That helper offers writeRegistryString, which takes a path, a value name (null for the default value) and a value, and also offers isQuotablePath.

I keep isAbsolute out of the shared check. The URL scheme code never required an absolute path, and adding that rule would change its behaviour. So start-at-login keeps the extra condition next to the shared one. With the registry helper in place, the URL scheme file no longer needs windows.h directly. The start-at-login file probably still needs it for deleteValue and its other registry calls, so its include stays. The comments shrink to say only that the path goes between quotes. The detail of what makes a path quotable moves to the shared helper.

The order of the writes in registerUrlScheme stays the same: the default value, "URL Protocol", DefaultIcon, then shell\open\command, all joined by short-circuit &&. In setStartAtLogin, the delete from kApprovedKey still runs only after the write succeeds. Tests should cover isQuotablePath directly. It must reject an empty path, a path with an embedded quote, and paths with a tab or newline, and it must accept ordinary paths, including non-ASCII ones. Tests should also check that openCommand and startAtLoginCommand still produce the same command text.